On a busy machine, the hellos of the controller handshake drift away from their 100 ms spacing, and the 2 s attach pause stretches. This happens when opening the port is slow or the 100 ms link tick fires late. The hellos should stay 100 ms apart, and the attach should come close to 2 s after the answer, however late the tick is.

Today TickHandshake does the timed handshake steps only from Timer1Timer, the 100 ms tick. It sends the next hello once Elapsed(now, lastHelloTick_) plus kTimerSlackMs reaches kHelloSpacingMs, and it calls Attach once the attach pause has passed since answerTick_. Each step therefore lands on whichever tick comes first after the step is due. With a tick that runs up to 60 ms late, or a slow port open that shifts the first hello off the tick grid, a hello can slip almost a whole interval. Making the tick faster would only shrink that error and cost CPU. What I want instead is to expose when the next step is due, and let the window arm a single-shot PreciseTimer for that moment.

So ControllerLink gets NextStepDue and RunDueStep. NextStepDue returns nullopt outside Handshake and once the burst is done with no answer yet. RunDueStep does nothing if the step is not due within kTimerSlackMs. That way a stray firing does no harm, and the link tick can still run the step when it arrives first. TickHandshake hands off to RunDueStep whenever a step is pending, and the answer check stays behind the spacing after the last hello. The window re-arms after each timeout of either timer, and stops the step timer on close. The test should use a clock with a slow log and late ticks. It should pin down that the hellos are 100±10 ms apart, and that the attach comes 2002 ms plus one log line after the answer.